Running bench-solve with `--help`, a mistyped flag such as `--rounds`, a non-number or extra arguments quietly starts the full, slow benchmark. It should print its usage and exit with success on `--help`/`-h`. On anything else invalid it should refuse with a usage message before any solve runs, like the other bench tools.

Today main parses argv[1] with std::from_chars into rounds, ignores the result, and then clamps rounds to 1..100. A string like "--rounds" fails to parse and leaves rounds at 5. "3x" parses to 3 and the trailing text is dropped. "0" or "500" is silently clamped, and any further arguments are ignored. Then MakeScratchFolder runs and the solves start. So a typo costs a whole benchmark run and tells the user nothing.

I'll add a usage text. `--help` or `-h` as the only argument prints it to stdout and returns 0. Otherwise I check the from_chars error code, require the end pointer to reach the end of the string, require 1 to 100 inclusive, and reject argc above 2. Any failure prints usage to stderr and returns 2. I'm replacing the clamp because clamping hides bad input. The test should check that `--help` exits 0 with stdout starting "usage: bench-solve [ROUNDS]\n", and that `--rounds` exits 2 with empty stdout.